The browser tool's sources drift from the project's formatting style. Some signatures are wrapped early even though they fit the column limit, headers are ordered oddly, and one connect call with a lambda is laid out by hand. The code should match what the formatter produces, so later diffs carry no style noise.

In the test page source, the javaScriptPrompt definition and the onConsoleMessage definition break their parameter lists onto an extra line. The joined lines still fit within the column limit, so the formatter would join them. Nothing about behaviour is involved. The prompt handler still prints "prompt (cancelled): " plus the message and returns false. The console handler still builds its location from sourceId and lineNumber. I only rejoin the wrapped parameters and leave the bodies alone.

The same pass touches the browser's main file. There the memory include moves ahead of the Qt headers, and the connect to TestPage::finished puts its first three arguments together on one line, with the lambda body indented beneath it and Qt::QueuedConnection on its own line. I'd rather run the formatter over the whole tool than hand-fix single spots, so the layout stays settled. No test is needed beyond making sure the tool still builds and behaves the same.